Repainting the board grid is slower than it needs to be. The main board's and the bonus board's draw-cell handlers each redraw the whole board no matter which cell they are called for. Yet every paint calls them once for each covered cell, up to the full 5×5 grid, repeating identical work. A paint should draw the board once, with the same pixels, at scale 1 and scale 2.

Today paintEvent walks every column and row, and for each cell whose CellRect intersects the paint region it calls OnDrawCell. That works for a handler that draws only its own cell. But GridDrawCell and BonusGridDrawCell draw the entire board on each call. So a whole-board repaint, such as after Back Space gives a die back, does the full drawing for every covered cell. Nothing changes during a paint, so every call after the first draws the same pixels again.

Skipping the loop in general would break per-cell handlers, so I am adding an opt-in flag, DrawCellPaintsAll, defaulting to false. When it is set, the loop raises the handler once, for the first covered cell in column-then-row order, and stops. I am moving the loop into RaiseDrawCell so paintEvent stays simple. The two forms set the flag where they wire their handlers. Tests should check that, per cell, every covered cell is raised in column-major order, and that with the flag a single call comes for the first covered cell, for both a full region and a sparse one. The board grabbed with the flag set should equal the board grabbed without it, at scale 1 and scale 2. A benchmark argument can compare the two modes.